The map reader refuses files whose faces reuse their mesh vertices more than a real map would, but nothing checks where that limit falls exactly. A map that uses precisely the whole allowance should still load, and one extra use should be refused with the "more often than a real map does" error. Without a pinned boundary, an off-by-one could reject valid maps or let oversized ones through unnoticed.

The allowance, as I read it, is sixteen uses of each mesh vertex plus 64 per face, summed over all faces. Only faces of type 1 or 3 count their meshVertexCount toward it. I can't tell from the existing tests whether the comparison is strict or inclusive, so I want one test that walks right up to the edge. I still need to check the reader's comparison against this. I start from BSPMapBuilder::sample(), resize meshVertices to 3000, and add up what the sample's type 1 and 3 faces already use. Then I push sixteen type-3 faces that each use all 3000 mesh vertices, which spends exactly the sixteen-per-vertex share.

The final face takes whatever remains of the per-face share. That is 64 times the face count, counting itself, minus what the sample used, plus an extra of 0 or 1. I assert that this remainder fits within the mesh vertex count, so the face itself stays well formed and can't trip some other check. I run both values of extra in one loop, with SCOPED_TRACE so a failure names the case. The expectation is that the error text appears exactly when extra is 1, which pins the inclusive edge from both sides.